The shutdown race test only ever makes each step of the GUI thread (each pump, the shutdown, the later pumps, releasing the loop) race the very first post of a new round. That covers only the moment a post has to wake the loop. It never covers a step landing while posts are deeper in, finding a wake already in flight. Across iterations the test should vary how far posting has got before each step proceeds. That way both situations get exercised.

Right now open_next_round records the attempt count, opens the next round, and spins with yield until attempts differs from what it recorded. The step after it therefore always begins as soon as one post has landed. That is nearly always the post that needs to wake the loop. The other path, where a post finds a wake already queued, gets raced only by accident. I want to vary the depth by iteration, so each iteration gets a posts_per_step of 1 + iteration % kPostsPerRound. The wait holds until attempts reaches made + posts_per_step. That sweeps from one post up to a full round, and the work stays the same on any machine. Randomizing would make failures harder to reproduce.

The upper bound matters. A round holds kPostsPerRound posts per poster, so across kPosters posters at most a round's worth of new posts are available. Waiting for more than the round holds could hang. Capping at kPostsPerRound keeps the count within reach, assuming attempts counts every post attempt. I'm also dropping the yield so the spin catches the count the moment it is reached. The header comment needs updating to describe the range. The invariant the test checks stays the same: every posted call either runs or is released.